The output tests carry more than they should. The fake standard-output write does more than record bytes: it can call back into the program's output channel to stand in for a thread that stops the program mid-write. That makes the harness stateful and hard to follow. The timed-section table also holds a case that adds little to its neighbours. Sibling suites (command-line numbers, report figures, the fault probe's modes) have the same excess. I want the fake back to a plain recorder and each table cut to cases that pin down distinct behaviour.

Today Capture resets a global Captured record and installs platform service hooks. The writeStandardOutput hook logs each write's size into events and fails the write whose number equals failWrite. It appends the bytes to text, and then, if lastText is set, clears it and calls Output().WriteLast with it. That last step re-enters the channel from inside its own write. It exists only for LastTextAfterTheFinishedBytes, whose middle case has a console's statement write interrupted by a "stopping thread" writing the final text. The test then calls out.Reset() to throw away whatever the simulated stopped thread left buffered.

That scenario is the reason the harness is awkward. Every test that goes through Capture pays for a field and a branch that only one test uses. The stub's contract stops being "record and optionally fail" and becomes "record, optionally fail, optionally run program code." I would rather keep the fake dumb. So I will drop lastText from Captured, from the aggregate initialiser in Capture, and from the write hook, and I will remove the whole LastTextAfterTheFinishedBytes test. I could keep the test and move the re-entry into a special-purpose hook installed only by that test. But that keeps the same cross-thread simulation alive in another shape, and the goal is a leaner suite, not a relocated one. Whether WriteLast itself should stay in OutputChannel, and whether it is still covered elsewhere, is something I still need to check before I finish. I don't want to leave it untested by accident.

In the TimedSection ReportLines table, "no tick and no passes" expects invalidOp with equal counter reads (77, 77) and zero passes. Its neighbour "no tick between the counter reads" already covers the equal-reads path with a non-zero pass count and expects zeroDivide. "a rate beyond 64 bits" keeps invalidOp covered. So the zero-pass variant is probably redundant for what the table is meant to show, and I'll remove it.

The same pruning goes elsewhere. The fault probe drops its kernel, timed-divide, timed-convert, repeat and pages modes, along with the helpers and includes only they needed: RunState, MorvitUtl, TimedSection and Fpu. Any script or test that invokes those modes has to go with them, and I need to find those callers. The CommandLine Numbers and ReportLine Figures tables lose overlapping rows too, including the kScreen constant once nothing uses it.

What the remaining tests must still pin down: WritesAndErrors still checks write sizes through events and the failing-write path through failWrite. The timed-section table still distinguishes zeroDivide from invalidOp across the remaining edge rows. After the edit, every Captured initialiser has to match the new field list, and the suite should build cleanly with no unused helpers left behind.